When a stored file such as lightSyncData.bin turns out damaged at start, the message box says where the damaged copy was kept by putting the copy's whole file name into the message. That name is longer than a line of the skinned box and has no place to break, so the message does not fit the box. The box should show the file's name in the message and, on a second line, only what the kept copy adds to that name, so the whole message can be read.

Today storedFileProblem logs the path, either "left as it is" or "kept as" plus the copy's path, and the reason, then queues the problem. showFileProblems opens one skinned box per problem, and all its text comes from fileProblemText. For a set-aside file, that helper fills StoredFileSetAside with the file's name as %1 and the kept copy's full file name as %2. The copy's name is the original name plus a long suffix, something like ".damaged-20250131-235959". It has no spaces, so the box cannot wrap it and it runs past the line.

I will drop fileProblemText and build the text in showFileProblems. StoredFileLeft keeps its single message. StoredFileSetAside now takes only %1, and the part of the kept name after the original name goes to the box's second message line through ShowMessageBox. Cutting the kept name at name.size() assumes the storage code always makes the copy by appending to the original file name, so I still need to check that. Splitting the name inside the translated string would not work, because translators decide where the text breaks. Each log line now reads as a sentence for its own case. The set-aside line no longer adds the reason, so I need to decide whether that is acceptable.

Other things must change too. The comment on the ProgramText enum needs updating, and the translations of StoredFileSetAside probably need their %2 removed. The caption-width check should cover both texts in skin_message.ini's "Caption Message" with "lightSyncData.bin" as the longest name. For tests, the window fixture needs a way to seed the configuration folder before start and to answer boxes the window opens by itself, recording "Caption Message1" as well. That lets a test pin the second line to the suffix, and a screenshot test can capture the damaged-file box.